Reading picture headers across a whole movie is slow when many picture tags are damaged, because every failure is raised and caught. Surveys of a movie's picture tags should get each failure back as a value instead. The message must be the same text, naming the tag, that the raising read gives.

Today ReadPictureHeader is the only way to read a picture tag's header, and it raises on any damage. Callers that survey every picture tag, like PictureFactsOf and the survey routine, wrap it in try/catch and format the error themselves, for example through AboutTag. When damaged tags are the majority, raising each failure costs more than reading the header. I'll declare TryReadPictureHeader next to ReadPictureHeader, returning TOrError<TPictureHeader>. The lossless path can use TryParseLosslessBody, and the JPEG path can use TryReadImageDataHeader. A DefineBits tag with no tables still needs the "no JPEGTables record before this tag…" note attached to its error. The raising read should probably throw what the value form returns, so the two cannot drift apart.

The error must already name the tag, so that callers can use what() directly. A test should build many damaged bodies: fixed fields cut short, bad BitmapJPEGEncoding tables, JPEG without an image, broken PNG and GIF, DefineBits with and without tables, and a non-picture record. For each one it should check that the value's what() and TagIndex match the raised message exactly.